In the file browser, an error left in one pane (for example, a refused local rename) is not cleared when a transfer to the server later finishes successfully. The stale error keeps showing after real success. A completed upload or download should clear it, just as other successful server actions already do. A transfer the user stopped or one that failed should leave it in place.

Today seguirModelos connects each ClienteSFTP's signals. One handler calls anotarError(c, false) and refrescar() to mark a later success and clear an older error. The other signals, including lotesCambio, only trigger the plain refresh r. Transfers run as Lote batches and never pass through that success path, so a finished upload leaves the old error visible. I will connect each Lote from c->lotes() on terminadoCambio. The handler acts only when terminado() is true and neither error() nor detenido() is set, so user-stopped and failed batches do not count as success.

New batches appear after connecting, so lotesCambio must also re-run seguirModelos. I defer that with QTimer::singleShot(0) rather than calling it inline, because seguirModelos probably resets conexiones_ while we are inside the emitting signal. The test should add a case: a local rename is refused, then an upload to an owned server folder succeeds. It should check that the file arrives and that the error clears.